When a Quantum ESPRESSO UPF data set is read, its augmentation charges Q_ij are taken from the generator's written PP_Q block. pw.x never reads PP_Q. It computes Q_ij itself, by integrating the augmentation functions, and its bands are orthonormal only against those values. The written values differ in about the eighth digit, so overlaps computed with them are slightly off. The reader should also provide the Q_ij exactly as pw.x computes them, so that projections reproduce pw.x's orthonormality.

Today the UPF reader keeps PP_Q in `_augmentationCharges`. It checks that Q against integrals of the partial waves in `_holdAugmentationCharges` and checks duality in `_holdDuality`. The closing comment in `_readDataSet` says PP_QIJL is not read at all. The trouble is that pw.x builds Q_ij with its own Simpson rule over the augmentation functions. The generator's quadrature disagrees at the 1e-7 level, and that is enough to break exact orthonormality of pw.x bands. This is the same issue I am fixing on the VASP side by re-integrating from the partial waves instead of trusting the POTCAR values.

I will add a second matrix next to the PP_Q one, `_augmentationChargesOfPwx`, rather than replacing PP_Q. The existing consistency checks still validate the written charges, and the tests can compare the two matrices. I fill it after the other hold checks. The source follows pw.x: if `q_with_l` is true (accepting "t", "true" or ".true.") I read `PP_QIJL.i.j.0`, otherwise `PP_QIJ.i.j`. I only read pairs with equal angular momentum; every other entry stays zero. I fill the upper triangle and mirror it. Each integral uses `integrateSimpsonRuleOfQE` with the radial weights over min(projector points, mesh) points. The full mesh is still read, so the numbers are parsed and checked as usual.

Other code must follow. The QE augmentation setup should probably feed this matrix instead of PP_Q, which the tests assume. The synthetic UPF writer has to emit the QIJL functions, built as products of the all-electron partial waves minus the pseudo ones. The tests should pin three things: the augmentation's Q equals the pw.x matrix exactly, it stays within 1e-7 of PP_Q, and it is not identical to PP_Q.